A positive Pitch value currently tips the front of a speaker group down, and an ambisonic scene probably turns the other way for the same setting. Positive pitch should lift the front for both input kinds, so a single Pitch setting moves sound the same way whatever the input format.

The scene rotation now sends the front direction (0, 1, 0) to (0, 0, −1) for a positive quarter-turn of pitch, so the front tips down. The ambisonic path probably follows the usual convention, where positive pitch raises the front. I am fixing the sign in the group rotation, not in the ambisonic side, because "front lifts" is what users expect from a positive Pitch value. Yaw and roll keep their directions: front still turns right and right still rolls down. The expectations for the combined case do change. Pitch is applied before yaw, so up (0, 0, 1) first tips back to (0, −1, 0), and the quarter turn of yaw then takes it to (−1, 0, 0).

In the scene unit test, the pitch-only case becomes (0, 0, 1) and the yaw-plus-pitch case becomes (−1, 0, 0). I also want an end-to-end audio test that renders both Stereo and a first-order front plane wave to the 8ch Cube. At a pitch of +45 the top four corners should be more than 3 dB above the bottom four, and at −45 more than 3 dB below. That test shows both inputs agree.